When a folder the program remembered for the "add files" import dialog lies on a network share that has stopped answering, opening the dialog can hang the program. The dialog should open quickly in a folder that answers (the home folder) and close normally, without leaving the dead folder remembered for next time.

Today ButtonAddClick reads the last folder from the registry. For polars (FKind 3) that is ImportFolderPolars with DefaultPolarFolder as default; otherwise it is ImportFolder with the home folder as default. It then checks the folder with QFileInfo(Folder).isDir() and falls back to Home. On a share that no longer answers, that check probably blocks instead of failing, so we never reach the fallback, and the dialog may block too. Qt's file dialog may also keep its own memory of the share, which would send the next dialog, or the next start, back there.

The single-file import frame, GRIB manager, logbook export, waypoint file chooser and export destination all need the same guard. So rather than patching this one isDir call, I'll route the folder through the shared FileDialogFolder helper from core/FileDialogPlaces.h and pass Home as the fallback. This keeps today's choice of folder whenever the stored one answers. A missing polar default still ends up at Home. The parametrized dead-share dialog test should cover this dialog too: show it once in a share, stop the share answering, point the registry entries into it, then check that the dialog shows a folder that answers and closes.